When the admin helper saves a persistent connection as active and the service then refuses to take it, there is no way to get the earlier persistent.cfg back. The client can only save again or deactivate, which loses what was there before. We need a request that puts the configuration back as it was before the helper's last active save, so a rejected save does not leave the machine changed.

Today the protocol has four methods, saveActive through getApiVersion, numbered 1 to 4. knownMethod accepts exactly that range, so a body starting with 0x05 is refused as no message, and this test lists "method 5" among the refused bodies. I am adding method 5 as a plain request with no arguments that answers yes or no, the same shape as saveInactive and isElevated. That keeps the wire layout unchanged and means the client can reuse callForYes. On the helper side, saveActive takes a snapshot before it writes. It drops the snapshot on failure and keeps it only if the earlier file could be read. saveInactive forgets any snapshot. The undo itself refuses and forgets when refusedPlace objects, and every outcome goes to the audit log.

In this test I add the request bytes 0,0,0,1,0x05 to the plain-request table. I add the answer 0,0,0,2,0x05,0x01 to the hand-made answers. I move the first unknown method in the refusal cases from 5 to 6, so the test pins down the new upper bound of knownMethod. That bound now relies on kUndoSaveActive being the highest enumerator, which should probably be kept in mind if more methods come later.